Exporting from the library has several gaps. F1 does nothing useful in the export dialog, its five-button overwrite question or its folder picker. A backslash in a file name can be mistaken for a folder, and two classes that come to the same file either overwrite each other or prompt the user. A procedure whose class text has no marker for it is dropped while a success message still appears. Cancelling part-way gives no record of what was already written. Appending to a file whose last line has no line end glues the new text onto that line. Exports should be predictable and honestly reported.

The export probably handles the simple cases well, and the existing tests cover those: round trips, one class with one procedure, the picker, and exporting what the dialog was opened for. The edges are where it fails. The current check in oneClassAndOneProcedure accepts any file that starts with "old" and ends with the exported text. Appending "' Middle module" straight after a last line of "old" with no line end would pass, and probably does today, producing a joined line. I want the appended text to start on a line of its own, so the expectation becomes "old\r\n' Middle module\r\n" when the answer is Yes.

Paths are the harder part. classPathInApp can hold a "\" for two reasons. A library made on another system uses it between folders, and on this side it can be a real character in a file name. Treating it always as a separator merges "back\slash.bas" with "back/slash.bas". Treating it always as part of the name breaks libraries whose stored paths are "lib\deep\L.bas". My rule: read "\" as a separator, unless that reading would land on a file that another class of the same export already uses. In that case keep it as part of the name. That choice separates the classes without asking anyone. Target paths also need normalising before they are compared, so "lib//M.bas" and "lib/./M.bas" count as one file.

When two classes still come to one file, nothing should be overwritten and no overwrite question should appear. Classes go out in name order, so Low is written first and Mid is reported: "The class Mid was not exported: its file … is also the file of the class Low." The closing message then says "1 file could not be written, so the application has not been fully exported." instead of the success text. The report line probably has to go through the same report channel the dialog already uses, and that still needs a look.

Procedures need the same honesty. If Top's class text has no marker for Second(), the class file is still written without that procedure. The report names it: "The procedure Second() in the class Top was not exported: its class text has no marker for it." No success message is shown, and this must hold both for a whole-application export and for a single class exported to a chosen file.

Cancel on the overwrite question currently just stops. I want a report that says the export was cancelled and lists the files written before that point, marking any that replaced an existing file. The file the user declined, Top.bas, keeps "old". The dialog stays open, and no message box appears on top of the report.

Help means all three windows open the "UseReuseExport" topic through browser::helpAddress. This covers F1 on the dialog, F1 on the overwrite box whether focus sits on a button or on the box itself, and the folder picker, which should open with the title "Specify A Path" and carry that topic. The tests should pin down exactly these points: the help URLs recorded after each F1; the files written for backslash and clash rows, table-driven; the report text and first-written content in a clash; the marker report for both export kinds; and the cancel report word for word, including which files were listed as replaced.